Every fuzz harness returns 0 whatever happens, so replaying a saved reproducer cannot tell whether the reader took the input or refused it through its failure path. Each harness should report that outcome, so replays can be checked against the verdict a reproducer's name records.

Today FuzzSpriteTable writes the bytes to a scratch file, loads it with TovSpriteTable, and on success walks rows from -1 up to and including GetRowCount(), calling SetRow, Update, Draw and Consume. It returns 0 on every path, just like the other harnesses. So a failed scratch write, a Load result other than kOk, and a full walk all look the same. The harness function type is a plain int return, and nothing gives that int a meaning.

I'll make the shared function type return a two-valued enum with accepted and refused, and update every harness declaration and definition to match. An int with agreed codes would be easy to misread, and an enum lets the compiler catch a harness that was missed. In this harness both early exits become refused, and the walk ends as accepted. Inputs where the reader drops and logs some parts still count as accepted. A replay test should pin a known-good sprite table to accepted and a broken header to refused.